The recovery of an interrupted installation carries its own copies of helpers that the installer and the in-place swapping code also need: reporting a record that cannot be removed and reporting an entry that cannot be examined. The copies drift apart. In the swapping phase, recovery also syncs the parent directories twice. The first time, a failure is not reported. Recovery should share one way of reporting these failures, sync once with a clear message, and release in-place staging only after the repaired directories are durable.

Right now `repair_interrupted_run` keeps its own `forget_run`, which removes the record and prints the failure, and its own `report_unexaminable`. The installer and the in-place code each repeat the same remove-and-print, or write-and-print, logic around `write_record` and `remove_record`. `locate` builds a local array of target name, backup and staging to index by position. I want one shared `keep_record`/`forget_record` pair next to the record functions, and `report_unexaminable` declared with the other shared reporting helpers. Then this file calls `forget_record` and drops its copies. For `locate`, I use a shared position-to-name accessor, `name_at`, rather than rebuilding the array. That accessor probably already exists for the other callers, but I still need to check where it lives.

The real ordering issue is in the swapping phase. Today, when `repaired` is true, the code calls `sync_parent_directories` and then `release_in_place_staging`. A failure of that first sync sets `repaired` to false without any message. After that, the reported sync runs unconditionally. I am reducing this to a single sync that always reports its failure. The release of what in-place targets kept comes after it, and only while `repaired` holds and the phase is `PHASE_SWAPPING`. The rest of the repair is then durable before any staging entry goes. Nothing re-syncs the parents after the release, so it matters whether `release_in_place_staging` makes its own removals durable. I should look at that.

Edge cases: a failed sync must leave the in-place staging and the record untouched, so the next run can retry. A failed release must also keep the record, because `forget_record` is only reached when `repaired` is still true. A test should interrupt a run in the swapping phase, then make the directory sync fail and check three things: there is exactly one message, the staging is kept, and the record is kept. In the normal path, it should check that the staging and the record are both gone.